DataBaseCenter pulls its notification hub, its Library path and the record registry from process-wide singletons. That makes it impossible to build one against a temporary Library folder or a private hub in tests, or to run two side by side. Its collaborators should be supplied by whoever creates it.

Right now the DataBaseCenter constructor reads the library path from AppCore::current() and registers observers on NotificationCenter::defaultCenter(). When it is built on the "initQueue", it also moves itself onto the hub's thread and queues registerObservers there. Record tracking happens as a side effect: the QuickTransferObject constructor adds itself to QuickTransferRegistry::sharedInstance() whenever an AppCore exists. All of this ties the store to global state.

I'll pass a NotificationCenter reference, the library path and a nullable QuickTransferRegistry pointer into the constructor, and keep them as members. Observers get registered directly on the hub. Posts go through m_hub instead of defaultCenter(). getQuickTransfer() calls track() on each loaded record when a registry is present, so a null registry simply skips tracking. The new header comment requires construction on the main thread, with open() allowed elsewhere. That replaces the moveToThread path, and every creation site, probably including sharedInstance(), needs a look to make sure it follows this rule. HttpFileDownloadCenter gets the same treatment, and the QuickTransferObject path helpers now take the library explicitly. A test should build a store on a temporary folder with a local hub. It should check that posting SaveQuickTransfer leads to QuickTransferSaved on that same hub, and that loaded records get tracked.